The audio playback test tool sometimes aborts while the process is exiting, after all its checks have already passed. Qt's PulseAudio backend is torn down after main returns and can crash if its thread is still handling a server notice. The test run should end cleanly with the real check result, not a spurious abort.

Right now main builds the QCoreApplication, runs the requested check such as CheckHeard, and returns. Static destruction then follows, and Qt's PulseAudio engine is one of those statics. If its thread is still processing a notice from the server, for example about the recording that CheckHeard just terminated, the teardown can abort. That turns a pass into a crash. I'll move the body into a Run function and have main call it. main then flushes stdout and stderr and calls std::_Exit with Run's result, which needs cstdlib. That skips static destructors entirely. It is a test tool whose work is finished by that point, so skipping cleanup costs nothing.

Trying to shut the engine down in a proper order from our side would depend on Qt internals, so I'm not doing that. I'll also wait briefly after stopping the recorder so the server's notices about the ended recording arrive before the message checks. The flushes matter because _Exit does not flush stdio buffers, and the usage text and Fail output must still appear. A test should confirm that the exit code equals the check's result and that the output is intact.